The colour-filter tests, and the module, guard-page, load-cycle and thread suites, all share one global fake host. Each test has to reset it by hand, then poke its drawing colour, background colour and return value and read its growing list of queries. A test that forgets the reset, or one that runs after another has changed the colours, sees stale state. Checks like "no new queries" turn into counting a running total. I want each test to own the host's answers and the record of queries it sees, for exactly as long as it needs them, so the tests stay independent and say what they mean.

Right now a `ColourFilters` fixture resets `TheFakeHost()` in `SetUp` to a fresh `test::FakeHost`, which answers drawing (10, 20, 30, 40) and background (200, 150, 100, 50). Tests then write straight into its `result`, `drawing` and `background` fields and read its `queries` vector. The "built once, never when run" test proves caching in two steps. It changes `drawing` after the filters exist, then checks that the total query count is still 3. That works only because nothing else touched the global in between. The module and guard-page suites do the same reset in `SetUpTestSuite`, the thread test does it at its start, and the load-cycle test clears `queries` on every cycle.

The root problem is that the host's answer is process-wide mutable state with no owner. I am moving every suite to the shared `hostkit` colour answer, a scoped object built from a pair of colours and an optional result. It records queries only while it lives. Together with a `kTestColours` constant, this replaces the fake host. I could keep the fixture and just swap the global for a member, but the filters call `HostColourQuery` with no handle. The answer still has to be reachable from there, so an RAII scope is the honest way to say "this host is answering now". It also lets a test assert "nobody asked this host anything" as an empty list instead of an unchanged count.

The awkward case is the caching test. The filters must be constructed while an answer is alive, because construction is what queries. But they are run after that answer is gone, to prove that running does not query. I hold them in `std::optional`, `emplace` them inside a block that owns the first answer, and copy its `queries()` out before the block ends. I then build a second answer, `later`, that would give (1, 1, 1, 1) for both colours. The filters must still produce the build-time colours, and `later.queries()` must be empty. I keep the two answers from overlapping, since I am not sure nesting them is meant to work.

The single-query test becomes a plain `TEST`. It constructs the answer with result -5, calls `HostColourQuery(kBackgroundColour, &answer)`, and checks three things: the -5 is forwarded, the pixel is filled with the background, and exactly one query was recorded with that id and that exact pointer. The edge-colour test builds a `test::HostColours` from its two edge pixels and constructs the answer from it. So the same value drives both the host and the expected rules, and there are no longer two copies kept in sync through the global.

Other files must follow. The module, guard-page, load-cycle and thread tests switch to the scoped answer built with `kTestQueryResult`, and to `hostkit::LoadedModule`, whose `Load` takes the path directly without `LoaderPath`. They read the colours from `kTestColours`, and some use `NameLabel` and `RuleOf` in place of inline name parsing. The module test's "nothing else asks" check becomes an empty list on a fresh answer. The old `fake_host.h` and `module_loader.h` headers probably have no users left afterwards. That needs a look before I delete them, along with the build rules.

The tests should pin down several things. A query reaches the host once, with its id and pointer, and the host's result is returned. The three filters ask in the order drawing, background, drawing, exactly once each, at construction. Running them asks nothing. They keep the colours they were built with, even when a different host is answering by the time they run.